The fuzz seed corpus writer produces seeds for archives, animations, images, sounds and levels, but none for the player preferences file. A fuzz target for that file therefore starts from nothing. The writer should also emit realistic preference files: the untouched default, and one with a couple of players and a hi-score. That way fuzzing begins from the same structure the game actually writes.

Today main writes one folder per target under the given root, and the level seeds are the last ones written. Nothing produces a "pref.dat". I don't want to hand-build those bytes, because any layout I write myself could drift from the real one. It is better to let gProfileStore write the file itself. GetPrefFilePath probably resolves the path through XDG_DATA_HOME, so I point that variable at a scratch "pref-home" folder under root with setenv, which needs <cstdlib>. That keeps the real user data untouched. Then I call Load and copy the result as "default.dat". After that I add two profiles and a record, Save, and copy that as "players.dat".

One of the names should use characters beyond the basic plane, here an emoji. That way the seed covers whatever wide-string encoding the store uses, which matters on platforms where wchar_t is 16 bits. If setenv or the path lookup fails, ok goes false and the block is skipped, so the existing error message still fires. The scratch folder must be removed afterwards so it does not end up in the corpus. I should still check that Load on a missing file creates the default and writes it to disk. Otherwise ReadFile would return nothing for the first seed.